The Qt front end currently turns key presses into Windows virtual-key codes and a Shift/Ctrl/Alt mask for the game, so it leaks platform details into the game's interface. The front end should instead report only the few keys the game tells apart: the arrows, space, and everything else.

Today this header offers virtualKeyCode, which maps a QKeyEvent to Windows virtual-key numbers (left 37, right 39, space 32, down 40, letters 65 to 90, and 255 for keys without a code of their own). It also offers shiftMask, which packs modifiers as Shift 1, Ctrl 2 and Alt 4. The game's key handler ignores the shift argument entirely, and it only compares against four codes. So the mask is dead weight, and the letter range and the 255 fallback exist only to imitate a platform numbering the rules never look at. The game is moving to a small Key enum of Left, Right, Rotate, Down and Other, declared in game.h. The Qt side should produce that directly instead of encoding and then decoding numbers.

I replace both functions with a single gameKey that returns a Key. I include game.h for the enum. Space maps to Rotate. The keypad variants of the arrows and space, and presses with modifiers held, still count, so I check the key itself and not the modifier state. The callers of virtualKeyCode and shiftMask need a look so they call the game's key entry point instead. Tests should pin down each arrow and space, the keypad forms, modified presses, and that a letter maps to Other.